The sign-out test finds the relaunched client by the title of its sign-in window. It then trusts that window's PID and later signals it. If some other process owns a window with that title, the test could signal the wrong program. It should only ever signal the instance it started itself.

Right now restartsAtTheSignInDialog waits for a window titled "Sign in - Quillmark Documents" and takes its PID from pidOfWindow. It stores that PID in clientPid straight away, after checking only that it is positive. clientPid is probably used later in cleanup to signal the client. Window titles are not unique, so a stray instance or an unrelated window with that title would give a PID that is not ours.

I'll read the PID into a local first. Before assigning clientPid, I'll check that the process's /proc/<pid>/exe symlink target ends with "/quillmark-documents". That way a mismatch fails the test with clientPid left unset, so nothing gets signalled. Checking against the exact binary path the test launched would be tighter, but the suffix avoids depending on where the build puts the binary. This needs QFileInfo and relies on /proc, so it only works on Linux. The signed-out checks, zero requests to the server and the accent setting, stay as they are.